The index tests carry a small case for how a layer lists a node's neighbours that the graph-building tests probably already cover, and the suite as a whole is being trimmed of such narrow cases. The node-level tests should stay focused on the node types, while layer behaviour is left to the tests that build and query whole graphs.

The layer test fills one zero-level node with 40 links and puts a link in the next node after a gap. It then checks nearest_iter on both Layer::zero and Layer::locked. The checks are that the walk stops at the first empty slot (40), honours a 32-slot limit (out[31] is 32), and never reads past a gap (1). This probably duplicates what the build tests already exercise. Those tests compare serial builds against the reference graph and check parallel builds with NaN points, duplicates and zero vectors. Any layer that read past an empty slot, or past its limit, would probably make a graph or a query result differ there. I still need to confirm that before dropping the case. The other node tests stay as they are: the ZeroNode insert shifting and dropping the last slot, and UpperNode::from_zero copying the first 32 slots.

Once the layer test is gone, the file has no other use for the RwLock alias, so the using-declaration has to go too, or it lingers as dead code. I keep the layer view and its iteration as they are; this change touches only the test. If the build tests turn out not to reach the locked layer's gap handling, a check on it belongs in those build tests rather than back here.